Our Tokyo-accent phrasing splits and joins accent phrases wrongly in several common patterns. An accented verbal noun is always cut off from する, so キ’フシタ comes out as two phrases. だろう, でしょう, もの, だけ and けれども get folded into the preceding predicate, when they should start their own phrase. Short adverbs and genitive の phrases get merged into the next word. Dependent いる after a te-form is mis-phrased. And a short flat clause is not joined to the long dependent-noun phrase after it. These errors make the output sound unlike a Tokyo speaker, and they should match natural reading.

Today `accentedNounBeforeSuru` fires for any accented verbal noun (`kPosVerbalNoun`, `wordAccent > 0`) followed by a する form in the `kPosSuruFirst`..`kPosSuruLast` range. It always makes the する form start its own phrase. That is right for マ’ンゾク|シテイナイ and ギ’ロン|スベ’キダ, where the ending brings a nucleus that would steal the noun's. It is wrong for plain endings like した, して, する and している, which carry no nucleus. So the split should depend on what follows する. I'll add a walk, `suruEndingCarriesNucleus`, that goes forward from the する word. It returns true on ます, ましょ, まし, the ない range (now extended to the short なきゃ form at 153), ないで, べき, ば, も, か, たら, ちゃ, and the three-mora くださ. しよ of しよう counts directly, as the two-mora irrealis form. The walk stops at any boundary or at a word outside classes 9, 10, 12 and 13.

`startsOwnPhrase` also needs two more splits. The conjectural だろう and でしょう after a verb, adjective, auxiliary, ending, or the dependent noun ん should start a phrase. So should もの, だけ, and the long conjunctives after a predicate. I key もの and だけ on their mora spelling, because their POS codes are shared with も and のみ. For the conjunctives I require three morae or more, so that けど stays attached. The nucleus placement for these (ダロ’ー, モノ’デス) belongs to the accent-adjustment pass elsewhere, which sets the accent on the second mora when such a word starts a phrase. A matching guard is needed there too: an auxiliary after a predicate must never be split off by `splitPhrase`, except べき.

In `mergePass`, the short-flat-phrase rule currently swallows adverbs and genitive の phrases into the following chunk. For adverbs I'll block the whole merge branch when `e` is class 2 and `f` is a noun, verb or adjective. A Tokyo speaker resets pitch there regardless of length. For の, I only exclude the short-flat-merge case and only when `f` is a content noun (class 1, subclass not 3). That leaves ノ|タメ to the existing rules.

Dependent いる needs two fixes. First, when the analysis tagged い as the attached adjective stem (528) after a te-form and before a ない form, it is really いる. A pre-pass, `settleDependentIru`, reclassifies it as class 12 subclass 4 with flat accent. This must run before the boundary rules, so it has to be called first from `applyBoundaryAndAccentRules`. Second, when いる was analysed as an ordinary verb, the merge pass should still join it to the te-form. Those cases are いま, an ichidan stem い before て or た, and いて or いた. The merge takes the te-form's accent if it has one and otherwise keeps the later accent.

The last new merge joins a flat predicate to a following phrase headed by a dependent noun, keeping the noun's nucleus (ヘラスタメ’ニワ). I gate it on `l <= 4` and `n >= 4`, which are probably the mora counts of the two sides. Shorter noun phrases are left to the existing short-flat rule.

Tests should pin down several things. ヘラス+タメニワ merges, while the accented ヘ’ラス and the five-mora ヘラシタイ stay apart. サクラノ before a content noun stays apart but merges before a dependent noun. An adverb stays apart from both a noun and a verb. An auxiliary is never split off from a verb (カ＊イタノデス), though one after a particle may be (カ’イワ タ”ヨ). Cases with a plain versus a polite ending after する would also be worth adding.